Block reads and writes inside the partition report failure only as a bool with the error left in the volume's last-error slot. Code that returns a status gets its error by reading that slot back. This makes status the secondary form, and the real failure can be lost if anything touches the slot in between. The status form should be the one the I/O itself produces, with the bool form kept only for callers that still report through the last error. Entry reads, FID rewrites and directory trimming should carry their failure in the returned status too.

Today ReadBlock and WriteBlock are the primitives. Each checks `block >= v.PartitionLength`, calls FailRead on a miss, and otherwise forwards to ReadSector or WriteSector at `v.PartitionStart + block`. LoadBlock and StoreBlock only wrap them, turning false into StatusFromLastError(v). So every status-returning caller, including ReadDirectoryList, ReadParentEntry, FreeOrphan and CheckRemovable, calls the bool version and then reads the error back out of the volume. The value goes out through one channel and is recovered through another. That is backwards for code that is moving to Status.

I'll invert it. LoadBlock and StoreBlock become the real implementations. The range check returns ReadFailure(v) directly, so the out-of-partition case never has to pass through the error slot. The sector layer below still reports through LastError, so at that one boundary I keep `? Status::Ok() : StatusFromLastError(v)`, with a comment saying why. ReadBlock and WriteBlock stay for the callers that have not moved yet. They become thin adapters that store a failed status back into LastError and return false. I'd rather not just rewrite every caller at once: the repair code, the file-set reader and LoadFile are still bool-and-LastError, and they need the old contract to keep working.

ReaderOf needs care. The descriptor-list and directory readers take a BlockReadFn that returns a bare bool. Their callers, for example FreeOrphan after ReadDescriptorList, still recover the cause with StatusFromLastError. So the lambda must still put the read's failure into LastError. It now does that by storing LoadBlock's status, and the header comment should say so. WriteFidParts becomes a Status function. Its same-packet path goes through ReadPacket and WritePacket, which still use LastError, so I convert there. The per-block loop uses LoadBlock and StoreBlock directly. That loop is also where an out-of-range part ends up, because the packet path requires both blocks to be below PartitionLength. RewriteFid can then return WriteFidParts' status as it is.

Beyond this file, ReadEntry should return Status. Its small-block branch uses LoadBlock. Its larger-block branch goes through ReadEntryBlock with ReaderOf, so it has to convert from LastError. LoadFile and ReadFileSetAndRoot are still bool, so they store ReadEntry's failure into LastError and return false. MakeHandle, FillFindData, WriteNewFileEntry, HasOtherNames and ReadReplaceable switch to LoadBlock, StoreBlock or ReadEntry's status. CutDescriptorList and TrimDirectoryToLength move to Status in the header as well. ApplyMend's TrimDirectory case then stores that status into LastError, since ApplyMend still returns bool. Their bodies and any other callers still need a look so they are converted consistently.

One point I can't settle from here is whether ReadFailure(v) also writes LastError the way FailRead did. An out-of-range ReadBlock must still leave the right error for old callers, and the adapter guarantees that by storing the status itself. Status callers that previously inspected LastError after an out-of-range read may now find it untouched, so any such reliance probably needs checking.

Tests should pin down several things. First, LoadBlock and StoreBlock on a block at or past PartitionLength return the read-failure status. Second, ReadBlock and WriteBlock in the same case return false and leave that same failure in LastError. Third, a failing sector read still surfaces its own error through both forms. Fourth, a list or directory read that fails inside ReaderOf still lets the caller recover the underlying cause. Fifth, a failed FID rewrite, on both the packet path and the block path, returns the specific failure instead of a generic one. Sixth, a directory trim that fails during repair still reports false with the error set.